The shock-loss form accepts whatever count is entered for a ticked fitting type. That includes fractions and other counts that cannot be a whole number of fittings, and these go straight into the calculation. Such a count should be refused with a message and put back to none. This matches the range checks being added to other forms.

Right now frmShock::ReCalc loops over the fitting types. For each one it reads the tick and the count in LblNumS[index] through leadingNumber, and then uses that count with the equivalent length. Nothing checks that the count makes sense. The other forms (options presets, fan curve points, the spreadsheet) are gaining value_rules checks through InRange and RangeText. So the natural fix is a Value::ShockCount rule, checked only when the type is ticked. An unticked type does not count toward the total, so an odd leftover number there does no harm.

The order of the steps matters. VB::MsgBox is modal and may set off events that run ReCalc again. So I reset the label to "0" and set count to 0 before the box appears. A second pass then sees a valid zero and cannot add the bad count or show the message twice. A test should pin down three things: a ticked type with a fractional count ends at 0 with one exclamation message, an unticked type is left alone, and the total uses zero for that type.